When the bookmark file is close to the size limit, adding one more bookmark writes a file past the limit. From then on the reader refuses that file, so the bookmarks menu comes up empty on every start. Saving should instead refuse any change that would push the file over the limit. The file on disk should stay as it was, and the user should get a message that says why.

Right now WriteBookmarks creates the parent directory, joins the folders into newline-terminated text, and hands it to TSafeFileStream without any size check. ReadBookmarks throws EBookmarkFile when the size is greater than kMaxBookmarkFileSize. So if a file sits just under the limit and one more line is appended, the write succeeds and every later read fails. I'll check the length of the built text against kMaxBookmarkFileSize with the same strict greater-than the reader uses. If it is over, I throw EBookmarkFile before anything touches the disk, so the directory isn't created either. The message should reuse the reader's "is larger than N MB" wording. I'll move that text into a small helper in an anonymous namespace so both paths build it the same way. The write version adds "; the bookmarks were not changed". The header comment for WriteBookmarks needs to say it raises this error and writes nothing.

The callers, meaning add-bookmark and the editor, probably already show EBookmarkFile text. It still needs a check that they show this new error too. A test should fill the file with 1024-byte lines up to the limit and then add one more bookmark. It should expect exactly the refused message, byte-identical file contents, and a menu with one entry per existing line.